Looking up entities by type id is slow. FindFirstEntity, FindNextEntity, GetWater and killing by type each walk the whole entity list, and these queries run often, so the cost grows with every entity in the world. I want them to go only through entities of the asked type. The answers must stay exactly what the scan gives: the same entities, in list order, with the same list positions. That must hold while entities are created, announced as removed, deleted or given a new type id in the middle of a frame. Killing by type must also stay correct when a kill itself adds or removes entities.

Today every type query is a linear scan over m_entities. FindFirstEntity compares each entity's GetTypeId with the one asked for. FindNextEntity reads the type of the entity at it.index and scans forward from it.index + 1. GetWater walks the whole list looking for kWaterType. KillEntitiesOfType also walks the list and calls SetAlive on each match. SetAlive can create or remove entities, so that loop runs over a vector that may change under it. That part is a correctness worry on top of the cost.

I plan to keep a map from type id to a vector of entries, each holding the entity and a serial. The serial comes from a counter that only grows, so every per-type vector stays in list order. A parallel m_serials vector, one serial per list slot, is sorted too. That lets me turn a serial back into a list position with lower_bound, and callers still get the positions the scan gave them. I considered storing positions directly in the index, but every erase in the middle of the list would shift them and I would have to renumber. Serials never need renumbering. I also prefer this to a sorted multimap: I need a cheap ordered walk within one type, and a per-type vector gives me that.

The hard case is a type id that changes on an entity that is already listed. I can't reach the root from SetTypeId, so BaseEntity gets a listed flag and a static counter that goes up when a listed entity's type word actually changes. The root remembers the count it last indexed at. Index() rebuilds the whole map from m_entities when the two differ. The map and that count are mutable because the queries are const. ListEntity calls Index() before it adds the new entry. If a rebuild is due, it happens without the newcomer, and the newcomer is not inserted twice. UnlistEntity erases the slot first, clears the flag, and only then brings the index up to date. It uses lower_bound on the serial and tolerates a miss. It drops a type's vector once it is empty.

Order of events matters. RemoveEntity still sends MSG_ENTITY_REMOVED before it unlists, so a dying entity stays findable while its removal is announced. FindNextEntity keeps the old meaning: the next entity of the type that now sits at it.index, where the next one is the first entry with a larger serial than that slot's serial. KillEntitiesOfType copies the entries before it calls SetAlive, so kills that change the list don't break the walk. GetWater only iterates the water entries. CreateEntityOfType now calls ListEntity instead of pushing straight onto the list.

Everything else that adds to or erases from m_entities has to go through ListEntity or UnlistEntity, or the serials and index fall out of step with the list. ReapEntities, ClearProjectiles, DeleteAllEntities and the end-of-game cleanup still need a look for that. The header needs the new members and <cstdint> and <unordered_map>. BaseEntity needs the listed flag, the counter and SetListed.

The test should compare a full FindFirstEntity and FindNextEntity walk against a plain scan of GetEntities, matching both positions and pointers, for several types. It should run that check inside a removal announcement and in the middle of an update, after entities are spawned and killed there. It should run it again after a retype, a kill by type, the end-of-game cleanup, a delete-all, and a fresh spawn.